Tests built on the offline library fixture cannot control time. The fixture gives the library a manual clock that tests cannot reach, so timed behaviour, such as a relink note meant to show for 8 seconds, cannot be advanced or checked. Tests need that clock, and it must stay valid until the library and its sleeping tasks are gone.

Right now `OfflineLibrary` creates a fresh `ManualClock` inline when it fills `Library::Services`, so only the library holds it. A test has no handle to advance time. Some library behaviour is timed, for example `showRelinkNote` keeps a note for 8 seconds, and a test of it has to move that clock forward. I am making the clock a member of the fixture and passing the same `shared_ptr` into `services.clock`. This is better than fishing the clock back out of the library, and it keeps one clock shared by both.

Lifetime is the subtle part. Tasks the library starts can be asleep on the clock when the fixture is torn down, and they finish after the library does. So the clock is declared before `library`, which makes it destroyed after it; a comment records why the order matters. I am assuming pending sleeps may refer to the clock without owning it, which is probably how they are written; that still needs a look. Tests should check two things: advancing the fixture's clock ends timed state such as the relink note, and destroying the fixture while a sleep is pending ends cleanly.